The reply reader should treat a fractional envelope code such as 0.5, -0.5 or 9902.5 as no valid code at all. It should report the generic communication failure rather than let it pass as success or as some other code. A code is meant to be a whole number, and a fraction must never be read as a success.

The envelope table in the ReplyReader test already expects a fractional negative code like -1.5 to fail with -1017 and the message "与服务器通讯失败，请稍候重试". Nothing yet pins down fractions near zero or near a real code. If the reader truncates or casts the JSON number to an integer, probably 0.5 and -0.5 collapse to 0, which is success, and 9902.5 collapses to 9902, a meaningful code. The safer rule is to accept a code only when the number is exactly integral and to treat anything else the same as a missing or malformed code. Rounding would just move the problem to a different edge.

The reader's code extraction still needs a look to confirm it checks for integrality before any conversion. I'm adding three cases to the table: 0.5 and -0.5 on each side of zero, and 9902.5 next to a real code. Each must give ok=false, -1017, the generic message and no content.